Two test helpers live apart from the other hostile-file test tools: making a FIFO, and checking that some work does not hang waiting on one. Tests include a separate header for them, and the support code itself calls mkfifo directly in more than one place. These helpers should sit with the rest of the hostile-file support, so tests draw on one shared set of tools and the FIFO handling has one home.

The language-list test includes the hang-guard header only to get MakeFifo and FinishesWithoutWaitingOn. It uses them to check that building a TLangList over a folder holding a FIFO, a link to /dev/zero and a file symlink neither blocks nor reads those entries. The thumbnail tests use the same two helpers. Meanwhile the hostile namespace already has FinishesWithin and OpenFifoWriter, and NotRegularFiles and SwapForFifo each call ::mkfifo with mode 0600 themselves. So the FIFO logic is split between two places. I'm moving both helpers into hostile. MakeFifo becomes the single mkfifo wrapper, which NotRegularFiles and SwapForFifo then call. FinishesWithoutWaitingOn becomes a thin wrapper: FinishesWithin sixty seconds, with OpenFifoWriter on the given FIFO as the way to end a hang.

In this file I switch the include to the hostile-files header and qualify both calls with hostile::. Because the qualified call line grows too long, it wraps. Behaviour should stay the same. The test still expects only "English" and "Limit" to be listed, and the oversized sparse file to be skipped. The thumbnail tests need the same include swap. I should still check whether anything else includes the old header, and whether that header can then go.